When a Turtle file contains bytes that are not valid UTF-8, the reader decodes them as single-byte characters. Its only notice today is a plain log warning with the file name and no line number. That warning never reaches the loader's diagnostic callback, and text parsed from an in-memory string gets no warning at all. I want one warning per file, delivered through the normal diagnostics alongside other parse messages and pointing at the line of the first bad byte. It must not count as an error or skip any statement. Users need it to find and fix mis-encoded data.

Right now `Fill` decodes each raw chunk with `DecodeAppend`. When `invalid` is non-zero and `WarnedInvalid_` is still false, it writes a warning through `TLog::GetLogger().Warn`, prefixed with `Name_`. The text says nothing about where in the file the problem is, and the message goes around `TRdfSink`, so an `OnDiagnostic` handler never sees it. `FromString` is worse: it picks `decoded` over `text` when `invalid > 0` and says nothing. I want both paths to build a `TRdfDiagnostic` with `File`, `Line`, the same message text and `Warning = true`. I also want one shared routine to do it.

The hard part is the line number. `Fill` reads ahead of the parser, so `Line_` is the line at `Pos_` and not at the end of the buffer. The line of the bad byte is `Line_`, plus the newlines in the part of `Buf_` that is decoded but not yet consumed (from `Pos_` up to the size before this decode), plus the newlines in `Raw_` ahead of the first invalid byte. Newline is ASCII, so counting it in the raw bytes gives the same answer as counting in the decoded text. To find the first invalid byte I only have `DecodeAppend`, which reports a count and no offset. So I binary-search for the shortest prefix of the used bytes that decodes with `invalid > 0`, passing flush as false. With flush false, a multibyte sequence cut off at the end of a trial prefix is not taken for an invalid byte. This runs once per file, so repeated decoding of one chunk costs little. It is cleaner than writing a second scanner that tracks offsets. The search has to run before `Raw_.erase`. I clamp `Pos_` with `std::min` against the old size in case the reader is positioned past it, and I need `<algorithm>` for `std::count`.

I can't send the diagnostic from `Fill`, because `Sink_` may be null there. That is always true in `FromString`, which runs before any sink exists. Sending mid-statement would also put the warning oddly among the other diagnostics. So I store it in a pending slot and flush it in `ReadStatements`, after each statement or recovery and again after the final `SkipWs`, before `Sink_` is cleared. For `FromString`, I put the text into `Raw_` for a moment so the same routine can search it, then clear `Raw_` and keep the decoded buffer. The header needs the new members and declarations, and `TRdfDiagnostic` has to be visible there.

Edge cases: if `rawUsed` is zero, the search loop never runs and the newline count over `Raw_` is zero. A valid multibyte character before the bad byte, such as a UTF-8 comment line, must not trigger the warning. A character split by the chunk boundary must still not be taken for an invalid byte.

The test should load a two-line Latin-1 file with `LoadAll` and check that all rows come through. It should check that exactly one warning is shown, formatted as file `:1:0: warning:` followed by the message, and that `DiagnosticCount` stays 0. It should also cover a version with a leading UTF-8 comment, the N-Triples path, and the boundary case.